After adding a transaction with New, New (as copy) or a quick expense, the new row appears somewhere in the tree but is not selected, so I have to hunt for it before editing it. The Delete, Ctrl+E and Ctrl+Alt+N shortcuts also follow only the state the Transaction menu had when it was last opened, not the row now selected. Worse, when deleting fails in the database file, the row still vanishes from the screen as if it were gone. New rows should be shown selected, shortcuts should match the selection, and failed deletes should be reported while the row stays.

Right now BtNewClick, New_CopyClick and ExpenceMenuItemClick all end the same way: they call InsertTransaction with the editor's result and item id, then RefreshTotals(true). Nothing touches the current item afterwards, so the selection stays wherever it was, the new row may sit inside a collapsed category, and the Edit and Delete buttons reflect the old selection. Since those three callers share the same tail, I'll fold it into one helper, ShowAdded, that inserts, refreshes with sorting, and then selects the new row. Selecting has to come after the sorting refresh. That way the row is already in its final place when I scroll to it.

The selection itself goes into SelectTransaction. It walks the current tree control with a QTreeWidgetItemIterator and uses NodeOf to find the item whose node is a NodeTransaction with the matching transactionId. It expands every ancestor, makes that item current and scrolls it into view. I match on the stored id, since InsertTransaction returns nothing, and the id is the stable handle the editor gives me. Two guards matter. If the kind does not equal TabKind(), the row belongs to the other tab, or the editor was cancelled and the result is not a transaction kind, so there is nothing to select. If the id is 0, nothing was stored. In both cases I return quietly.

The shortcut problem comes from the menu actions carrying the keys (Del, Ctrl+E, Ctrl+Alt+N). Their enabled state is set in BtMenuTransactionClick, which today runs only when the menu opens. FundsTreeGetSelectedIndex already updates the buttons whenever the selection changes, so the simplest fix is to call BtMenuTransactionClick from there as well. Then the actions track the selection immediately. Because setCurrentItem in SelectTransaction fires that selection handler, a freshly added row also gets working Edit and Delete right away. EnableDataBaseControls should probably also run FundsTreeGetSelectedIndex once a database opens, so the state is right from the start. That part lives elsewhere.

In DeleteClick, the return value of DelItemByKind is thrown away, and the node is marked unused and pruned regardless. If the file no longer holds the transaction, the screen drifts from the data. I'll check the result. On failure I show a localized message (text id 24102) pointing to the log and return before touching the node, so the row stays. I'm not adding a retry, since the log already carries the reason.

For double click, FundsTreeDblClick toggles categories itself. If the tree widget also expands on double click, a row flips twice and appears not to respond. The trees need their built-in expand-on-double-click turned off where they are created; I still need to confirm that in CreateRightSide. Here I'll just note in a comment that the handler is the only toggler. The sort indicator should also be refreshed from RefreshTotals so both headers show the order in use. That is a separate helper in the window's other source.

Tests should cover several cases. After New with a described sum, the current item should be the new "Milk" row and BtEdit should be enabled. After New (as copy) from a leaf, the current item should be a transaction whose id is the newest in the database, not the source's id. Opening the menu with nothing selected and then selecting a leaf should enable MnEdit, MnDelete and MnNewCopy, and clearing the selection should disable them again. A double click on a category should toggle it exactly once. Finally, a delete whose underlying transaction was already removed should show the message and keep the row.